The check-links CLI test fixture has picked up indirection that makes the tests harder to read than the behaviour they cover. It has a one-line helper that only runs whatever the existing launch helper builds. It has a namespace alias used in one place. The JSON listing checks the "network" and "deleted" fields in two separate assertions far apart. I'd like the fixture and test written out directly, with no change to what they check. The listing, JSON output and deletion-by-class behaviour should stay exactly as pinned, and a reader should be able to follow each run without looking up wrappers.

The CheckLinksCli fixture builds a process launch with `launch(args)`. It prepends "check-links" and "--data" with the data path and runs under `dir / "home"`. On top of that sits `check(args)`, which does nothing but hand `launch(args)` to `RunCliProcess`. `launch` has to stay. It takes an offline flag and probably also serves the tests that start the process themselves and wait on `awaitRequests`. So `check` is a second name for the common case. Each call site makes the reader look up whether it adds anything, and it doesn't. Calling `RunCliProcess(launch({...}))` inline costs a few characters and shows plainly that each run is a fresh process over the same data file.

The `fs` alias exists only to type the `data` member. Spelling out `std::filesystem::path` there lets me drop the alias. I need to check that nothing else in the file still says `fs::` before removing it. I keep `Clock`, the chrono literals and `json`, which are used more widely.

In the JSON part, the listing is parsed once and then checked for "network" being "ok". Only after the comparison with the refused entry does it check that "deleted" is an empty array. Both are facts about the top level of a plain `--json` run with no deletion. Comparing `std::tuple(listed["network"], listed["deleted"])` against `std::tuple("ok", json::array())` keeps them together and reports both on one failure. That matches how the `--delete` run already pairs status and stderr with `std::tie`. nlohmann's json compares with a string literal and with another json, so the tuple equality works element-wise. It also has a stream operator, so gtest can print the values when they differ. The refused-entry check and the `dead[1]` comparison stay as they are.

No behaviour of the tool changes, so the test must still pin the same facts. The plain run must give exit 0, the four listed lines in order, stderr with "[4件]" and "リンクチェック完了" and no progress bar, and two in flight per host. The JSON run must report network "ok", nothing deleted and the refused row's full object. `--delete` must remove only the gone entries and leave serials 1, 3, 4, 5, 6, 8, 9, 10. `--delete-unreachable --json` must report 4 and 6 as deleted and leave 1, 3, 5, 8, 9, 10. If those expectations pass unchanged after the edit, the inlining is faithful.